The pool tests no longer fit the shared test plumbing. They carry a private future-waiting helper that duplicates what the shared test header should offer. They also rely on a log-waiting helper that is being dropped from that header. On top of that, they build a fresh pool for almost every property, which makes the suite slower and longer than it needs to be. I want the same behaviours still covered against the leaner shared helpers, with fewer pools and shorter waits: round-robin hand-out, one thread per context, surviving throwing handlers, prompt idle stop, and forced stop with a blocked handler.

Right now the file defines its own waitFor, which takes a future by reference, adds a failure on timeout and aborts. The shared header is gaining await, which takes the future by value, writes a line to stderr and aborts for the same reason: handlers hold references into the caller's frame, so giving up would let them write into freed memory. I switch every call site to await and move futures into it. threadOf becomes a one-liner because it no longer needs the named future.

LogWaiter is leaving the shared header, and only HandlerBlockingPastTheLimitMayStillAskForAContext uses it here. That test needs the handler to keep blocking until the stop has given up and logged kForcedStop. Without the waiter, the handler can poll log.contains(kForcedStop) and yield until the message appears or kDeadline passes. The deadline bound matters: if the forced stop never comes, the handler still finishes, the test fails on the count assertion and does not hang. I should check that LogCapture's lookup is probably safe to call from a pool thread while the stopping thread is appending.

Most of the remaining tests only differ in which property they inspect, so I fold them together. The new first test uses a pool of 3. It hands out six contexts, calls run twice and checks that the second three repeat the first three. It also checks that each context keeps one thread and that the three threads are distinct. Then it posts the two throwing handlers to one context, checks that the context keeps its thread and that "handler failed" is logged at error level. Next it posts a blocking handler followed by a second one on another context. If the second run had put a second thread on that context, the second handler would overtake the first, so its future must still be pending after 100ms. Finally it stops with kGenerous, five seconds, and expects a return under 2500ms with no forced-stop line. Everything is idle by then, which also covers the old prompt-stop test. Some assertions go away: the pre-run post, the different-thread check on a second context and the wrap-around identity check. Round robin and distinct threads still cover the same ground.

The old forced-stop test used an hour-long deadline_timer with a 200ms limit. It merges into the blocked-handler test. Stop runs asynchronously with a 100ms limit. The elapsed time must be at least 100ms and under 5s, and kForcedStop must be logged exactly once at error level. The handler's final getIOService call shows that asking for a context while stop is joining does not deadlock.

Small cleanups follow. DestroyingARunningPoolJoinsItsThreads no longer keeps a separate reference; it calls threadOf on pool->getIOService() after run. The chrono and memory includes can go, probably because the shared header already pulls them in, but I still need to check that make_unique and steady_clock resolve through it. ReleaseDestroysWhatAForcedStopLeftQueued stays as is apart from a blank line.

The tests must still pin down the following. The 100ms window must not see the second handler run. Idle stop must stay well under its generous limit. A forced stop must log exactly once and must tolerate a handler requesting a context mid-join. Any hang must abort rather than leave dangling handlers.